The missions code includes the backup module only to reach the helper that clears or sets a file's attributes. That helper sits in the backup header even though it is a general platform operation, and the campaign and missions code use it too. The attribute helper should live with the other platform file operations, so that mission handling no longer depends on backup.

Right now, readMissionList clears the read-only, hidden or system attributes of a mission file it lists. copyMission normalizes the target before replacing it and again after copying, because the copy inherits the source's read-only state. Both calls go through FABSETFILEATTRIBUTES. That function is declared in the backup header and defined in the backup source: it refuses a missing file and masks the attributes with 39. So the include of the backup header is there only for this one function, and the campaign code has the same dependency. I want to move the function into the platform layer, in its own attributes header, under the platform namespace. The name and behaviour stay the same: a missing file still fails, and the mask is still applied. Keeping the name makes the move mechanical, and it matches the game's own naming. Adding a using-declaration would also work, but qualifying each call as platform::FABSETFILEATTRIBUTES matches how the rest of this file calls platform.

What else changes: the backup header drops the declaration and its cstdint include, and the backup source drops the definition. The campaign source switches its include and qualifies its calls. Other callers probably need a look too. The existing backup test should still pin down the masking, the read-only results, and the refusal of a missing file that is not then created. It needs the new include and the qualified name.